The tests read the CA certificate bundle from one path fixed at compile time. The location should be settled when the tests run, and every test that uses the bundle, including this ASN.1 suite, should use that same location.

This fixture passes `certmodel::kCaBundle` as the file argument to `asn1_oracle.py`. It does that once the loaded certificates are non-empty and the Python interpreter is executable. `SetUp` skips with a message that names the same constant when `certs_` is empty. The certmodel header is turning that constant into a call, `certmodel::CaBundle()`, probably so the path can be decided at run time. Every remaining reference has to change with it, and in this file there are two. The CertPduInterop and CertApiInterop suites need the same edit.

What matters is that the oracle and the loader read the same file. `HaveOracle()` only holds when `oracle_` has as many entries as `certs_`. If the oracle were given a different path from the one `LoadPemCertificates` used, the counts could differ and the comparison would quietly turn off. That is why I call the function rather than copy its result into a local constant in this file. The skip message should also report the path that was actually looked at. A test should check that when the bundle is found, the oracle gets the same path, and that a missing bundle still skips cleanly.